The test sources use inconsistent brace and wrapping styles. Some braced initializer lists have inner padding spaces and some do not, and some lines run past the width used elsewhere. The tests should match a single formatting convention so that automatic formatting leaves them alone and later diffs stay free of whitespace noise.

In this round-trip test, files_data writes braced initializer lists with inner padding: the list of Debian smb.conf paths in the range-for, and the name filter passed to entryList. The sibling test files have the same padding in QStringList initializers, return braces and for-range lists. A few calls there also run long, such as the synonymsOf comparison and the row lambda. The rule I am applying is no spaces inside braced lists, plus rewrapping of lines over the length limit.

This is a whitespace-only change. I am leaving the test data, the row names, the QVERIFY on inputs.size() and the loop logic untouched, because mixing in any behavioural edit would hide it inside the reformat. Nothing new needs testing. The existing tests should build and pass exactly as they do now, and running the formatter over the tree afterwards should produce no further changes.